The "Tulajdonságok" (properties) dock panel in the main form is still an empty placeholder. It shows nothing about the selected layers and cannot edit them, so users lose the inspector they rely on to see and change layer geometry and commands. The panel should show the real layer inspector for the current document, in the same dock position.

Today CreatePanels builds PropertyForm as a bare TDockForm titled "Tulajdonságok", like AnimForm and KeyFrameForm, which are also still placeholders. The comment there already says the empty panels get their contents later. UpdateEnabledState turns that dock's widget on or off depending on whether playback is running, so editing stays off while an animation plays. I am replacing the placeholder with TPropertyForm, built from the document the way the comment says each panel is. Its header goes in with the other includes. TPropertyForm probably derives from TDockForm, which the existing PropertyForm member needs; I still need to check that. Other pieces are arriving alongside it: the command-list tab kept in the editor state, the MultiBase geometry on layers, and the layer command tools.

Because the real form owns its contents, it should probably decide for itself what to disable during playback. Keeping the generic widget()->setEnabled call would grey out the whole form from outside, so I am dropping that line. The form then has to follow the playing state on its own, and I still need to confirm it does. A test should check two things. First, the properties dock exists with the expected object name after CreatePanels. Second, its editing controls cannot change the scene while playback is running, since an edit made during playback is probably lost when stopping restores the state, as happens to undo steps.